The process, demo and edit commands each repeat the same final step by hand: print the report or state line, confirm it actually reached the reader, and only then keep the output files. In process and demo, the report callback also captures its own stream, separate from the stream that gets checked. The two could drift apart. I want one shared, consistent way to do this, so a lost reader always fails the command the same way.

Right now ProcessAudio hands CommitAll a lambda. If printer.print is set, it calls it with the report and then runs EnsurePrinted on printer.out. The demo command's print lambda captures out by reference and writes every line there, and process's lambda captures out by value. RunEditCommand writes its "state:" line and calls EnsurePrinted inline. So the stream that gets checked and the stream that gets written are named separately in each place. Nothing but convention keeps them the same. I'll change the ReportPrinter callback to take the FILE* it writes to, so callers such as demo's print write to what they are given. I'll also give OutputFiles a CommitAll that takes the stream and the print step and does print-then-EnsurePrinted itself.

When there is no print step, the files should simply be committed with no last step, as ProcessAudio does today. The header comment should say that print writes to out. A test should pin down two things. When the reader is gone before the report or state line goes out, process, demo and edit each fail and leave the regular files as they were. When no printer is given, the files are still committed.